The editor tests run once per editor style, but their names in the test output end only in a position number (0 to 3). When one fails, or when I want to run just one with a filter, I have to count through the style table to know which editor behaviour it was. Each case should instead carry a short, stable, readable name for its style, so that failures and filters say which editor broke.

Today the Edit suite is instantiated from kStyles with no name generator, so googletest names each case by its index. Each EditorStyle has a `what` description and a `script`. I can't build test names from `what`: it contains spaces, and googletest accepts only letters, digits and underscores in a parameter name. Squashing the sentence would give long, fragile names that change whenever someone rewords the description. So I'll add a separate `name` field as the first member of EditorStyle and give each entry a short CamelCase name: InPlace, RenameOver, KeptOpen and SaveAndQuit. `what` stays unchanged, since the test probably still uses it in its messages.

The instantiation then gets a lambda that takes the TestParamInfo and returns `std::string(info.param.name)`. The names have to be unique, because googletest rejects duplicates when it registers the tests. That is the one constraint to keep in mind when someone adds a style later. Since `name` comes first in the struct, every aggregate initializer in the table needs the extra string; a missing one would shift the fields and put a script into `what`. Nothing outside this file should need to change. To check it, listing the tests should show each case as Editors/Edit.TheLastSaveIsInTheArchiveAndNoCopyIsLeft followed by a slash and the style name, and a filter on one name should run only that style.